Two member functions of CBaseToken have grown too long to follow. LoginAsSOImpl carries the whole SO login dialog inline: filling the record, reading diversify data, fetching a challenge, and choosing whether the transaction stays open. InitPINImpl carries the whole fingerprint enrolment loop inline. Each should read as a short sequence of steps, with no change in behaviour.

Today LoginAsSOImpl fills the qorVerifyData record inline. It reads the diversify data if it is not yet held. With challenge response it selects the SO PIN file and gets an 8-byte challenge, keeping the transaction open. Otherwise it clears open and ends the token transaction before qorLogin. It then checks the dialog result and the PIN and cryptogram lengths. I will move all of that into a private SODialog(record, open). The open flag goes by reference because the caller's cleanup depends on whether the transaction is still open. The caller keeps reading the result and verificationType afterwards, and the length check travels with the dialog.

In InitPINImpl, the finger rounds become EnrolFingers. The early qorInitCleanup-and-return inside the loop cannot return from the caller any more, so the helper returns false and InitPINImpl returns without handling pinBlocked. That matches the old flow. The capture flag is computed by the caller. Tests should cover an SO login with and without challenge response (the transaction still open or already ended), and an uncaptured, unblocked init that returns early.